The rule that turns a file's retrieval-pointer extents into a first and last sector can only be exercised through a live file-system query. It should be testable on a hand-built buffer, with failures leaving both outputs at 0 and the extent count checked against the buffer's actual size.

Today GetFileSectorRange reads the extent count from its fixed output buffer and rejects zero or anything above kMaxExtents, which comes from kRetrievalBufferBytes. First comes from extent 0's LCN. Last comes from the last extent: its length is its NextVcn minus either the StartingVcn at offset 8 (single extent) or the previous extent's NextVcn. On failure First and Last are left as they were. None of this can be reached without DeviceIoControl, so I move it into a free function declared next to the geometry overload. It takes the buffer, its size and a TSectorGeometry, and GetFileSectorRange just calls it.

Since the buffer now arrives from outside, the bound has to come from Size, not the constant. A Size smaller than the header must fail before the subtraction can wrap. I zero both outputs up front and widen count and k to 64 bits so the offset arithmetic has room. Tests should pin down several cases: one extent using StartingVcn, several extents using the previous NextVcn, and count zero. They should also cover a count exactly at capacity, which passes, one above it, which fails with 0 and 0, and a buffer shorter than the header.